When the game's bundled market service starts on a port other than the default one, quote synchronization keeps querying the default address and fails. The quote fetcher should follow the market to wherever it came up, so that quotes work without the user editing any configuration.

QuoteSync takes its quote host once, in the constructor, and stores it in a const QString m_quoteHost. After that there is no way to change it. The session now waits for the local market to settle. If the market is ready, the session rewrites the service entries that still name the default address to point at the actual host. The sync object has to learn that new host too, because it was built before the port was known. Rebuilding QuoteSync would mean rewiring its socket, clock and the messageRequested connection, so a plain setter is simpler. That needs m_quoteHost to stop being const.

The setter only stores the string. Any download already in flight keeps whatever host it started with. That is probably harmless, because the session holds back synchronization until the market has settled. The behaviour worth testing is in ServicesConfig: only entries that still carry the default follow the moved market, and quotesFromBundledMarket should report false when another quote host is configured.